The demo-data tests make their scratch folders by hand. They call mkdtemp on a hard-coded /tmp template and clean up with remove_all. The suite also re-checks the whole demo installation: every written file, plus the panoramic TIFFs' sizes and descriptions, read with libtiff. Other tests already load that installation. This duplicate check ties this file to libtiff and to POSIX temp paths, and the manual cleanup can be skipped if a test aborts early.

These tests should use the project's shared temporary-directory test support. This file should keep only the demo-data checks it owns: the LUTs, the curve picture's orientation, and the failure when the target folder cannot be written.

Right now the fixture's SetUpTestSuite builds a directory from a "/tmp/zor_demo_test_XXXXXX" template with ::mkdtemp. It stores the path with a trailing slash in a static s_Dir, then creates config_zor/zor_manager under it. TearDownTestSuite removes that tree with fs::remove_all and ignores any error_code. The statics are defined out of class below the fixture. The DemoInstall test makes its own mkdtemp folder and runs WriteDemoData into it. It checks that the two LUTs and kestel.bmp exist, then opens the four TIFFs through a local Description helper built on libtiff, checking width, height, bit depth and the ImageDescription fragments. It removes the folder only at the very end, so a failed ASSERT leaves it behind.

Two things bother me here. The temp handling is hand-rolled POSIX code with a fixed /tmp prefix, and the project has a shared TempDir in support/TempDir.h that should own creation and deletion. The TIFF half of DemoInstall also repeats coverage that probably lives elsewhere: the panoramic files are loaded by tests/images/PhantomPanoramicTest.cpp and by zor_tool's info test. Those exercise the real readers, so checking raw tags here mostly adds a libtiff dependency to this target.

For the fixture I plan to hold a static std::unique_ptr<zor::test::TempDir> named s_Root, created with the label "zor-demo-data". s_Dir will come from s_Root->Slash(), so the existing string concatenations like s_Dir + "config_zor/" and the odd double-slash kestel path keep working unchanged. The subdirectory will be created through s_Root->Path() / "config_zor" / "zor_manager". Teardown then becomes s_Root.reset(), and the destructor does the removal. I'll make the statics `static inline`, which drops the out-of-class definitions and lets s_Ok default to false in class. A unique_ptr rather than a plain static TempDir keeps the directory's life inside the suite's setup and teardown, not static initialisation order. I still need to confirm that Slash() really returns a string ending in a separator and that Path() is a std::filesystem::path. The fs alias goes away, so create_directories is spelled with std::filesystem.

With the TIFF checks gone, DemoInstall shrinks to its last two assertions, and I'll rename it UnwritableFolderFailsWithAMessage. WriteDemoData on "/proc/zor-no-such-place/" must return false and fill error. That path needs no temp folder, so no cleanup is involved. I'll add a comment saying where the full installation is exercised so nobody re-adds the checks here. The Description helper, the tiffio.h include and <filesystem>'s alias go. I add <memory> for unique_ptr. <filesystem> is probably still reached through TempDir.h, but since I call std::filesystem directly it may be worth keeping an explicit include.

Other files likely need attention. The test target's build rules may link libtiff only for this file, and could drop it if nothing else in the target uses it; I have to check. TempDir.h must be on the include path of this target as "support/TempDir.h". I also need to verify the panoramic test actually covers the dimensions (2609 by 1528, 16-bit) and the projection descriptions I'm removing from here. If it doesn't, those checks belong there, not lost.

The remaining tests should still cover what they did: the LUT contents and the curve picture's alignment after the loader's rotation, now inside a folder TempDir owns. The refusal test still covers the failure message. One edge case: ASSERT_TRUE in SetUpTestSuite can fail after s_Root is created. Teardown still resets it, so the folder is removed even in that case, as the old remove_all in TearDownTestSuite also did.